The automatic folder-task pane needs the same file list the manual check window already has: a row number beside a thumbnail, the file name, and a state column that shows the file size until there is a state, then the state text, in the failure colour when the check fails. The operator should also be able to delete selected rows after confirming, and click a row to read its full state. Today all of this is built inside the manual check window only. Both panes should show and handle sub-task rows the same way, so they cannot drift apart.

The manual check window builds everything about its list itself. The constructor inserts three columns: 序号 at 44, 文件 at 240, and 状态 at 100 in column kStateColumn. It widens them to their titles, to the text "图像检测中: 100 %", and to "9999" next to a kListPictureSide thumbnail. It also sets middle elision, the row height, extended selection and a custom context menu. OnRowAdded, OnRowChanged and OnRowsReloaded fill rows from m_tasks, and FillRow puts either the state text or a "%.2f M" size into the state column. It colours the row with FailureColourOf, falling back to the list's TextColour. DeleteSelected asks "%1 条记录将被删除，确信继续吗？" and runs Delete under a wait cursor, and ShowStateOf shows StateText for the row under the point.

None of this depends on the window being the manual one. It only needs a CMyListCtrl, a CSubTaskList and, for its message boxes, a parent widget. The folder-task pane wraps its own CSubTaskList, which is exposed through Tasks(), so it needs exactly the same rendering. Copying the code into that pane would work today. But the two copies would diverge the first time someone changes a column width or the failure colouring.

So I am moving the column setup and the row handling into free functions in a small shared unit, SubTaskRows. They take the list, the task list and, where a message box may appear, the parent widget. The manual window keeps its slots and each one becomes a one-line forward. That leaves its signal connections alone, and FillRow drops out of its header. I considered a common base class for the two panes instead, but they differ in buttons and task kinds. Free functions over the list and the task list are the narrower seam. The state column width becomes a parameter, and the manual window passes its existing 100, so the other pane can choose its own width. kStateColumn and SizeText move with the helpers. The FileDisplay, ListPictures and StateColours includes leave this file because nothing here uses them any more. ReadableSize stays, since adding candidates is still the manual window's own concern.

There are a few edge cases to keep. Deleting with nothing selected must still warn and return before it asks the question. Answering anything but Yes must leave the rows alone. ShowStateOf must ignore a point below the last row, where rowAt gives a negative value. The reload used to turn off updates on the whole window while it cleared the items and the image list and re-added every row. The helper only has the list, so it will probably suspend updates on the list instead, which should look the same. A row whose state text is empty must still show its size, and a row that stops failing must go back to the list's normal text colour instead of keeping the red.

Elsewhere, the folder-task pane has to call the same helpers. The pyftpdlib server wrapper that lived inside the FTP dialog test moves to a shared test helper, so that a new WndAutoChk test suite can use it too, and that suite is registered in the Qt test runner. A GrabTaskPane screenshot sets up a folder task in a temporary home, drops a copy of a media file into its watched folder, and renders the main frame once the first row is done or checking with progress above zero, or after a minute.

A test should pin down that the manual window's list looks the way it did before: the three titles, the state column holding the size until a state arrives, and the failure colour applied and then cleared. The same assertions should hold on the folder-task pane. A test should also confirm that delete with an empty selection leaves the task count unchanged.